Making a new map from a bitmap depends on the bitmap first being read into the map object's own BmpData and BmpHeader members. The map-building step then takes its input from that shared state, not from the bitmap the caller holds. The map should be built from the bitmap exactly as it was read, handed in directly. Refusals must still behave as today: a bitmap smaller than one tile, or one that makes more tiles than a map file can hold, gets a message, and the document stays free.

At present CreateNewMapFromBMP takes no arguments. It reads the bitmap that some earlier step left in BmpData and BmpHeader. Whether it works depends on the order of calls, and the header cannot show what the call really needs. I want it to take the bitmap as a parameter: a const reference to a LoadedBitmap, the result of reading a bitmap file. LoadedBitmap is declared in another header, so a forward declaration beside the other forward declarations is enough here. I am leaving the contract unchanged. It returns false with a message for a bitmap smaller than one tile or one that yields more tiles than a map file holds, and in that case the document stays free.

I could keep the members and just document the order of calls better. That would still leave hidden state and a chance of using a stale bitmap. Passing the value fixes both. The callers of CreateNewMapFromBMP, probably the new-map-from-bitmap dialog, need to read the file into a LoadedBitmap and pass it in. I still need to check whether BmpData and BmpHeader have other users, or whether they can go. While editing this header I am also correcting two comments. The note on how the document half reaches the view now lists four places, since Initialize lets go of the floating selection's holder. OTASave gets a note that only tests call it, because the editor's saves take the bytes from OTAText.

Tests should cover the two refusals at their limits: a bitmap just under one tile in size, and one just past the tile count a map file holds. Each should return false and leave the document free. A valid bitmap should produce the expected map size.